ForEachBoundedLine copies every line into its own string before handing it to the callback, even when the whole line already sits in the read buffer. Reading large listings pays for that extra copy on every line. Lines that fit in one buffer should be delivered without the copy, and the callback should see exactly the same text and truncation flag as before.

Right now each chunk up to the next break found by find_if(isBreak) goes through line.append, capped at keep minus what is already held. length and lineOpen are then updated, and the line is emitted later from that accumulated string. That path is needed when a line spans buffer refills. In the common case, though, the line starts fresh (length == 0) and its break lies inside the buffer (stop != end), so the bytes are already contiguous in memory. I plan to call onLine right there with a string_view over p, sized min(bytes, keep), and pass bytes > keep as the truncation flag. Then I set afterCr from *stop == '\r', advance p past the break, and continue.

I also require bytes <= kMaxListLineBytes so that overlong lines still go through the existing path and whatever limit handling it applies there. I still need to check that the fast path matches the slow one in every other respect: the state the slow path resets after a line, and how a '\n' that follows a '\r' is skipped when afterCr is set. Tests should compare output for lines that fit in the buffer, lines that span a refill, lines longer than keep, CRLF endings, and empty lines.